File-local helper functions in the volume tests use lowercase names like put16 and put32. Other functions in the project, and the test helpers FatBootSector, LabelEntry and ExFatImage in this same file, use a leading capital. The same mismatch probably exists in other sources, such as the byte readers in the volume-label code, the CFG.BIN show tests and the profile field tables. The helpers should follow the project's function naming convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change. Every test should build the same byte images as before.

This test file builds disk images by hand. put16 writes a value little-endian as two bytes at an offset, and put32 splits the value into two put16 calls. They fill the FAT boot sector fields (bytes per sector at 11, reserved sectors at 14, root entries at 17, total sectors at 19 or 32, FAT sectors at 22). They also fill the exFAT heap offset, cluster count and root cluster at 88, 92 and 96, and the UTF-16 label units in the exFAT root directory entry. The problem is only the naming. These two helpers are lowercase while their neighbours FatBootSector, LabelEntry and ExFatImage are not. The same rename is going on in the reader code (le16, le32, isPowerOfTwo, trimmedAscii and others) and in the show tests (put, ftpRecord, hasLine), so I am applying the convention across the project.

I will rename put16 to Put16 and put32 to Put32 and update every call site in this file. That includes the two calls inside Put32 itself, the branch that chooses between the 16-bit and 32-bit total sector field, the three exFAT boot fields, and the label loop. I considered dropping the helpers and writing bytes inline, or sharing one byte-writer with the reader's Le16 and Le32. Both would touch more than a naming fix needs. The helpers sit in an anonymous namespace inside volume_test, so nothing outside this file can reference them and no other file depends on the names.

Nothing in the bodies changes: Put16 still truncates with static_cast<uint8_t>, and Put32 still masks with 0xFFFF and shifts by 16. The total < 0x10000 threshold that picks the 16-bit field stays where it is. The label loop keeps its bound of i < 11. The one risk is a missed call site. That fails at compile time rather than silently, because the old names will no longer exist. I should still grep this file for any remaining lowercase put16 or put32 after the rename.

No new test is needed. The existing FAT and exFAT label tests already cover this, because they use these images and must build and pass unchanged. That shows the renamed helpers write the same bytes at the same offsets, and that the reader's renamed Le16 and Le32 still decode them the same way.